The spring drawing sheet (--drawing sheet) always states the coil's outer diameter: the table has a コイル外径 row with the grade's tolerance, and the view is dimensioned with φ of the largest outer diameter. Many springs work over a rod or a pin, and there the maker has to hold the inner diameter. The drawing should then state that one instead. I want a way to ask the sheet for the inner diameter, giving a コイル内径 row with its own tolerance and a matching φ dimension in the view. Outer stays the default, and an unrecognised choice is refused.

Today `tableRows` builds one fixed diameter row, "コイル外径". Its value is `diameters(spring.wireDiameter)` and its tolerance is `tolerances.outerDiameter` from `checks.tolerances`. `writeView` dimensions the side of the coil with `largestOuterDiameter(spring)`, drawing the extension lines at `outerRadius` and placing them at the end where the coil is largest. Neither function knows which diameter the drawing is meant to give. `SheetFields` only carries size, finish and note.

I'll add a `diameter` text to `SheetFields` and parse it the same way `sheetSizeFromName` parses the paper. `sheetDiameterFromName` returns Outer for empty text or "outer", Inner for "inner", and nullopt for anything else. Surrounding blanks are ignored, and ASCII case is too, since "Inner" should read. The blank trimming already lives inside `sheetSizeFromName`, so I'll lift it into a small `withoutBlanks` helper in the anonymous namespace and have both parsers use it. For the case check I'll lower only the typed character and compare it with a lowercase word, which is enough for two ASCII names. "in" and "inner diameter" must stay unknown, so the match has to be exact after trimming.

The tolerance is the delicate part. JIS B 2704-2 gives the coil diameter tolerance as a share of the diameter the drawing states, so the inner diameter's tolerance is not the outer one carried over. For d 2 and D 20 at grade 1, it is ±0.33 on 22 but ±0.27 on 18. The least code that follows the standard is to call `springTolerances` a second time with `figures.innerDiameter` where the diameter goes and read its `outerDiameter` field. That field is simply the diameter-tolerance slot, and a comment should say the tolerance is taken on the diameter the drawing gives. Reusing the function keeps the minimum and the grade handling identical. The loads go in as optionals from `checks.point1`/`point2`, as the existing call presumably does. The row becomes "コイル内径" with `diameters(-spring.wireDiameter)`, so a varying diameter still prints as a range.

In `writeView` I'll pass the chosen diameter in. For Inner the figure becomes `largestOuterDiameter(spring) - 2 * spring.wireDiameter`. The extension lines then have to reach `coil / 2 * s` rather than `outerRadius`, or an inner dimension would point at the outside of the wire. The overall length dimension below still sits at `outerRadius`. I'll keep the same end-of-largest-coil placement, since the inner diameter is also largest there. `writeSpringSheet` passes `sheetDiameterFromName(fields.diameter).value_or(SheetDiameter::Outer)`, because invalid text should already have been refused before any writing.

Outside this file, the header needs the enum, the parser and the field. The command line needs a `--sheet-diameter` value option with a check and help text, and it belongs in the group of sheet options that mean nothing without `--drawing sheet`. The run path probably also needs a `kSheetDiameterUnknown` message for batch rows that name something else, and that still needs a look. The centre-line drawing must ignore the new field entirely.

Tests should pin the parser (empty, padded "outer", "Inner", "in", "inner diameter"). For each of empty, outer and inner, they should check that the sheet holds the right row, the right toleranced value (22 ± 0.33 mm or 18 ± 0.27 mm) and the right φ text, and does not hold the other row or the other φ. They should check that "middle" is refused with the new message and writes no drawing. Finally, a centre-line drawing with `diameter` set to "inner" should stay byte-identical.